Only the first sheet frame created in the process gets the window placement saved by the last run, because the count of frames lives in a single process-wide static. Every test that starts the app has to reset that counter by hand, and a fresh app instance inherits stale state. The count should belong to the sheet document template that makes the frames, so that each app starts clean.

Right now COleSheetFrame keeps a static inline framesCreated, and OnCreate calls RestoreWindowPlacement("MainFrame", this) only when ++framesCreated reaches 1. Because the static outlives any CSignApp, the sheet and view test SetUps, the app fixture and several SignAppTest cases all set COleSheetFrame::framesCreated = 0 before starting. These include the unreadable colour profile case, the failed start-up loop and the restart in TheBarsComeBackAsTheLastRunLeftThem. Without that reset, a second app would never restore placement. I'm moving the counter onto CSheetDocTemplate as a plain member. That way it is born fresh with each template and therefore with each app, and all those manual resets can go.

In OnCreate I read the template from the CCreateContext in lpCreateStruct->lpCreateParams and dynamic_cast it to CSheetDocTemplate. A frame with no create struct, no context, or a non-sheet template still restores placement, which matches how the old counter treated the first frame. Tests should pin down two things. A restart with a new app restores the bars and placement without any reset. A second frame from the same template does not restore placement again.